The sources are wrapped narrower than the line length the project now wants. Declarations and short functions are split across lines for no reason, and one doc comment line on AbsolutePath overruns while its neighbours are short. Reflow everything to the wider limit, with no change in behaviour.

The doc comment above AbsolutePath is unevenly wrapped: one line runs long and the lines around it are short. The declaration is split after its first parameter, although it fits on one line at the wider limit. The companion source and the RegFile header have the same narrow wrapping: IsSeparator, ExtractFilePath and ExtractFileName span three lines each, SetString, GetString and kRegFileHeader break early, and the trailing comments on raw_data and keys_ are not aligned with the comments on the next line. The probable cause is a formatter setting that was widened without rerunning the formatter.

I plan to run the formatter over the whole project rather than fix lines by hand, so every file matches its output. The comment text must stay the same word for word, with only the line breaks moving. Nothing semantic changes. The check is that the build and the existing tests pass untouched, and that a second formatter run produces no further edits.